On a Linux desktop with no browser launcher, choosing Help shows nothing. There is no Readme.chm, so the program tries to open help/index.html through the desktop, and that fails without any message. Help should always show the guide: in the browser when one can be started, otherwise in a window inside the program. Qt's built-in dialogs and buttons (Yes, Cancel, file dialogs) also show in English while the rest of the program is Chinese. They should show in Chinese too.

Today CMainFrame::Help chooses between Readme.chm and help/index.html based only on which file exists. It passes that file to QDesktopServices::openUrl and ignores the result. On a desktop without xdg-open, the open fails quietly and the user sees nothing. So I need a fallback. The chm is tried first and counts only if openUrl actually succeeds. The browser is tried only when xdg-open can be found, because openUrl's return value can't be trusted to report a missing launcher. Anything else goes to a QTextBrowser owned by the frame. I create it once, show it as a top-level window, and just reload and raise it on later calls. External links in it go out to the system.

The browser launch goes behind a virtual LaunchBrowser, the same way the compile and send dialogs are hooks that tests replace. That lets the test shell return false, which mimics a desktop with no browser, and the fallback path can be checked without actually starting one. The window needs an object name so the test can find it. The header needs the new hook, ShowHelpWindow, and a helpWindow_ member.

For the Chinese buttons, I load qtbase's zh_CN translation from Qt's translations path with a small helper. main calls it before any window is made. The helper reports false if the file is missing, so the test can tell it is absent rather than silently getting English. The test should pin down three things: the help window is visible and shows the guide text after command 32880, and the Yes and Cancel buttons of a QDialogButtonBox read 是 and 取消 once the translations are installed.